The texture class is tied to SDL. Each texture creates, caches and frees its own SDL_Texture per SDL_Renderer. It asks a renderer registry for generations so that it never touches a copy whose renderer has died. It also pushes scale modes onto that copy and chooses render-target pixel formats for the software renderer. So the generic texture knows one drawing backend's details, and no other backend could keep its own per-texture data. The texture should only hold CPU pixels and settings, plus an opaque backend-owned copy it drops when the pixels change or it goes away.

Today CCTexture2D holds m_gpu, m_gpuOwner and m_gpuGeneration. textureFor(renderer) reuses the copy when both the owner and the generation from CCSDLRendererRegistry match. Otherwise it calls dropGpuCopy and creates a new copy: a target texture in the format from targetFormat for render targets, or SDL_CreateTextureFromSurface for surfaces. It then sets alpha blending and the scale mode. dropGpuCopy destroys the old texture only when gpuCopyAlive says its renderer's generation is still live. setAntiAliasTexParameters and setAliasTexParameters push the filter onto a live copy straight away. All of that is SDL knowledge sitting in a class that the header calls drawable by any renderer.

Rather than keeping SDL pointers in the texture, I want it to hold one opaque object the backend owns: a CCTextureSlot pointer. The texture only manages its lifetime. setBackendSlot takes ownership and deletes the previous slot. A repeat of the same pointer does nothing, so the slot is not deleted while it is still held. Order matters here. I clear m_backendSlot before deleting the old one, so that a slot destructor which looks back at the texture finds nothing, and I say so in a comment. The destructor and adoptSurface just call setBackendSlot(nullptr), because the backend's copy shows the old pixels. The header promises deletion also when the texture is made a render target; I still need to check that initAsRenderTarget drops the slot too.

I considered keeping textureFor as a thin forward into an SDL helper. That would keep the SDL_Renderer and SDL_Texture forward declarations in the header, which defeats the point. The creation logic, targetFormat, the generation checks and the scale mode move to the SDL side, into CCSDLTextureCopy, which tests reach as CCSDLTextureCopy::textureFor(texture, renderer). The renderer file moves under render/sdl and includes that helper. I still need to look at the helper itself to confirm it keeps the generation guard: a slot whose renderer has died must not destroy a texture it no longer owns. Making that safe is now the slot destructor's job, not the texture's.

The anti-alias setters shrink to plain flag writes. The backend has to read isAntiAlias when it draws, as the header comment now says, instead of the texture pushing the mode on change. A filter switched between draws then takes effect on the next draw. That should stay true in the SDL helper.

The include of CCSDLRendererRegistry.h goes away from this file in favour of CCTextureSlot.h. CCLog is still used for decoding messages, so its include stays. Anything else that called texture->textureFor has to switch to the helper. The header drops dropGpuCopy, gpuCopyAlive, applyScaleMode and the three SDL members, and adds backendSlot() and setBackendSlot.

For tests, a WatchedSlot that counts its own deletion pins down the lifetime rules. Reloading pixels deletes the slot. Setting another slot deletes the first. Setting the same slot again deletes nothing. Releasing the texture deletes the last one. The bad-image test should still see no SDL copy come out of CCSDLTextureCopy::textureFor for a refused file. The older checks have to move to the SDL helper's tests: per-renderer reuse, drawing the new pixels after a reload, and never serving a copy to a renderer reported gone.